The download panel and the command-line load-profile download each run their own loop for reading blocks, clipping records to a date range and stopping past the range's end. The two copies can drift apart. Both should follow one shared set of block-stepping rules so they behave the same.

Today the panel header keeps a dateRange_ (an optional pair of doubles) that is set only when a download starts from a date search. LPReadBlock calls readCheckedBlock, filters the block through blockRows with that range, pulls LPLastRecord down to LPNextRecord when a row lies past the end, and moves next forward by kRecordsPerBlock. The CLI loop repeats the same steps with next and stop. I plan to move this bookkeeping into a DownloadSteps object. It is built from next, last and the optional range. Its read returns a Step of kind BadRecord, Again or rows, taken advances the position, and done ends the loop. The panel then holds an optional steps_ in place of dateRange_. It is emplaced in start and guarded in LPReadBlock.

The comment on the header member has to say that the steps run over state_'s next and last record. The panel still reports and shows progress from state_.LPNextRecord, and the CLI still computes progress from next and stop. So I need to check whether steps_ writes back into those references or keeps its own copies. If it keeps copies, the progress text goes stale. A test should pin down three things. A row past the range end stops the download after that block, with the block's in-range rows still appended. An incomplete block is asked for again without advancing. A bad record stops the download and reports that record's number.